Two gaps in start-up wiring need closing. The face's keys get no help tags, so hovering a key never shows its loaded keyboard equivalent. The memory view's "Load File..." request has its own read path and does not behave like File > Open.... At start-up the help tags should name each key's saved equivalent, and "Load File..." should do exactly what File > Open... does.

Today `updateHelpTags` is an empty stub. Its comment waits for `CalcContainer::UpdHelpTagKeyEq`, so start-up never sets any key tooltips. The face has that method now, so the helper can call it on `CalcContainer::getInstance()`. The settings file is read during start-up, so the tags should come out naming the saved equivalents. A bad entry such as 97=45 names no key and should be skipped, leaving that key's tooltip empty.

The memory view's `loadFileRequested` goes through `guardHandler(&File_Actions::MemoryLoad)`, which is a second read path beside the menu's. I'd rather route it to `App::_mFileLoad_Action`, the handler behind File > Open..., so the dialog, the failure handling and any follow-up stay in one place, and update the comment to match. Once that handler is used, the QAction include is probably no longer needed here, though I should check nothing else in the file uses it.

Tests should pin down three things. After `Tarvo::runStartUp`, keys 4, 30 and 38 read "space", "DEL" and "z", while key 11 stays empty. On a first run, key 0 still gets a non-empty tag. And pressing ON hides the menus, then pressing it again shows them.